This test file builds its own start vector for an arc. It fills in the state and, for 21 equations, the partials of position and velocity with respect to the osculating elements. That duplicates logic other tests need as well. The start values should come from one shared place so that every test begins its arcs the same way and cannot drift apart.

Right now startValues allocates a vector of 2*neq zeros and copies the position into the first three slots and the velocity into the neq offset. When neq is 21 it also converts x0 to elements with XYZELE, resets the rvpderCache, and calls RVPDER to fill the 3×6 blocks of drde and dvde. That is real setup logic sitting inside one test file. Any other test that wants the same start has to copy it, including the cache reset, and that reset is easy to forget. I'd rather move it into a shared arctest::startState and have startValues just forward to it. I'm keeping the wrapper so the callers in this file stay untouched. The shared function also hands back a third output, presumably the semi-major axis. I pass a dummy for it here because this file does not need it. I still need to check that other tests use the helper too.

A test should pin down the result for both neq 3 and neq 21. The state values must stay in the same slots, and the 21-equation case must keep the partials in slots 3 through 20 and 24 through 41, matching the RVPDER output as it is now.